In customise mode a customisable toolbar only lets the user click to select a button. The buttons cannot be rearranged, moved or copied to another toolbar, or taken off by dragging them away, which the customise feature promises. The wanted behaviour: drag a button and it moves within its bar or to whichever toolbar it lands on, and holding Ctrl copies it instead. Dropping it where no toolbar accepts it removes it, unless Ctrl is held. The selection should be shared across all bars of a manager, and a user toolbar that ends up empty should go away cleanly once the drag is over.

Today the bar has SetCustomizing, which makes clicks select buttons, but nothing tracks a drag. Selection is also only a style bit on each button, with nothing tying bars together. So I need an entry point that starts from a button index and a mouse point and runs a rubber-band track. For that I add a small CRectTracker subclass with a hatched border. After the drop I find the bar under the dropped rectangle, checking its corners and walking from WindowFromPoint up through the parents so that a floating frame still resolves to its toolbar. I keep the receiving side in a separate virtual, DropButton, with an AcceptsDrop hook, so that derived bars such as a menu bar or a customise dialog's palette can refuse a drop or handle it their own way. SetDropOnlyHere keeps a bar's buttons from leaving it.

There are several edge cases. A cancelled track changes nothing. A button that cannot move is left alone. Ctrl dropped over empty space does nothing. A move removes the button from its source, and that can empty a user toolbar, so that bar's destruction has to stay deferred until after the call. That is why the deferral path exists. SelectButton clears the selection on the other bars of the manager and has the manager notify them.

The test should drive the real mouse from another thread. It should pin down three things: reordering within a bar, dragging a donor bar's only button onto another bar (after which the donor window is destroyed), and that the resulting layout survives a save and restore.